In the LED time-correction window, a step 7 cycle fit stays live after the settings it was made with change. If the observer picks another PPS rising frame, narrows the cycle range, or types a new timing rate after step 7, "Apply to Analysis" and "Add" still write the old offset as if it matched what the window shows. Running step 1 again, in the same window or a reopened one, also leaves step 8's old results and calibration point in place. Wanted: any such change forgets the fit. The window should show no fitted line, crossing or offset. Memo2 should go back to the recorded times. Apply and Add should refuse, each with a message naming what changed, until step 7 is run again. Separately, with two memorised points applied and one then deleted, Apply should write the last cycle fit's times, or refuse if no fit was made.

Today the only thing besides step 1 and ResetSteps that forgets a cycle fit is a background refit. RefitBackground clears the fitted samples and the step 8 edits, and sets background_refitted_, which the apply path turns into the "LED background was fitted again after step 7" refusal. Every other setting step 7 depends on is ignored. Clicking another dot on LEDImage1 does not forget the fit, and neither does moving UpDown1/UpDown2 or calling RateChanged. So the offset in Edit18 and the calibration point survive under settings that no longer produced them. Step 1 (Button4Click) resets cycle_fitted_ but leaves Edit18 and the other results on screen. The PpsPointSet state still holds the old point, so "Add" can memorise it.

The cleaner shape is to generalise the existing mechanism instead of adding one boolean per cause. I'll split the forgetting out of RefitBackground into ForgetCycleFit(const char* why). It does nothing unless cycle_fitted_ is set. It stores why in a string, fit_forgotten_, which replaces background_refitted_ and opens the refusal message followed by ": run step 7 again, or memorise two points or more, before applying." It then clears the samples, the edits and CorrectedTimesSet. The callers pass "Another PPS rising frame was picked after step 7" from LEDImage1MouseDown, "The timing rate was changed after step 7" from RateChanged, and the background text from RefitBackground. The cycle-range change needs a matching "The cycle range was changed after step 7" call from the range handlers. For the rate, the window has to remember fitted_rate_ at fit time and compare against it. Otherwise every RateChanged call would forget the fit even when the rate is unchanged. RateChanged also needs restructuring: it currently returns early when the cycle length is the same, and the refit check must still redraw in that case.

Memo2 is a subtle case. After step 7 it shows the fit's corrected times. When the fit is forgotten it should go back to what step 1 left, so I keep pc_time_table_ from FitRecordedPcTime and restore it. If step 1 found no table, Memo2 falls back to the placeholder text.

For step 1 again, Button4Click clears pc_time_table_, forgets the fit with an empty reason, and then clears fit_forgotten_. That way the refusal reads as "No calibration has been made since step 1". FitRecordedPcTime should also reset PpsPointSet, because the point belonged to a fit the steps now start before. "Add" then answers "No calibration point has been found yet: run step 7 first." This must hold in a freshly opened window too, since the point state lives in the shared correction state. ResetSteps clears fit_forgotten_ and pc_time_table_.

In the tests I'll first factor the "no fit shown" checks into ExpectNoFitShown and reuse it. Each case of the new settings test fits wrongly on purpose: cycles beyond the lit edge, the trailing frame 163, or a 30.03 rate. Then it mends the setting and checks four things: nothing is shown, Memo2 equals the recorded times, Apply is refused with the right text, and Add memorises nothing. After that, a fresh step 7 must find the true delay within 1e-4 and apply centred frame times within 3e-4.

Another test covers two applied points with one deleted. When step 7 was run, Apply writes the cycle fit's times. Without step 7 it refuses with the since-step-1 message. The last test runs step 1 again in the same window and in a reopened one, and checks that Add then gives the "run step 7 first" message.